The statistics window tests check the main window's part in two separate slots: one for opening the statistics by menu, key and at game end, and one for saving and loading them with a game. Each slot builds its own full harness and starts its own game, which doubles the costly setup for what is really one story about the main window. The two should become a single test that opens the statistics, saves and loads them, and finally checks the game-over offer. Coverage and every assertion should stay the same.

Today `mainWindowOpensItByMenuKeyAndAtTheEnd` builds a `Harness`, counts dialogs through `playDialog`, opens the statistics by menu and by the T key until `opened` is 2, then sets `turnPhase` to `TurnPhase::GameOver` and checks that the end-of-game box is shown once, that answering No leaves `opened` at 2, and that answering Yes brings it to 3. `savedAndLoadedGamesKeepTheirStatistics` builds a second `Harness`, calls `SetPlayers({0, 1})` and `StartNewGame`, passes a turn, saves to `game.tom`, checks for `game.tom.stats`, starts a new game, loads, and checks the history start and point counts, then constructs a `StatisticsWindow` directly to see the note and a single-point series.

Both slots exercise the same main window with the same kind of setup, so the second harness and the fresh game it starts mostly repeat what the first test already did. I want one slot, `mainWindowOpensSavesAndLoadsThem`, that runs the whole sequence on a single harness. The second test's own setup calls go away. I assume the first test's earlier part already leaves a game with players that can pass a turn from 1 to 0, but I still need to check that against its start before I rely on it.

Order matters. The game-over block puts the game in `TurnPhase::GameOver`, and a save, a new game and a load after that would run against a finished game, which is not what the save/load checks mean. So the end-of-game checks move to the very end, after the directly built `StatisticsWindow` has been checked. Keeping a single harness also lets me check something more: `QCOMPARE(opened, 2)` in the game-over block comes after the save, load and direct construction. So it now also shows that none of those went through the main window's dialog path. That holds only if building a `StatisticsWindow` by hand does not run `playDialog`, which I expect, since it is never exec'd. The `ForgetBoxes` call before the game-over change stays, because the load path may have shown a box for the missing stats file, and `h.shown.size()` must count only the end-of-game offer.

The explanatory comment about saving and loading becomes an inline comment at the point where that phase begins. A short header comment on the merged slot says it covers opening, saving and loading. The private slot declarations shrink from two to one. Nothing else in the file should need to change, since `chartAndTableShowTheHistory` keeps its own harness.

After the change the test should still pin down the same things. Menu and key each open the window once. A save writes the `.stats` file beside the game. A new game resets the history to one point. Loading restores `HistoryStart::NewGame` with two points. A load without stats shows the note and one-point series. The game-over offer opens the window only on Yes.